The link's fuzz target does not exercise a transmission that first reads a restore point, and it does not check what happens when that restore point is refused. It also waits a fixed, unexplained number of ticks for the exchange to end after the switch goes quiet. It should cover the restore-point path and the refusal. It should check that the link ends within the bound it actually promises, so the fuzzer catches real hangs and stays correct when timeouts change.

Right now the fuzz target sets a direction from the first input byte, feeds in arbitrary bytes with ticks in between, and then ticks 1100 times. After that it traps if the exchange is not over. The comment says one wait at most is left, but 1100 is a bare number. It is not tied to the ack timeout or the late-frame extension, so any change to those silently breaks or loosens the check. A resend of a write can add a second wait, and the comment does not account for it. The link now has a constant, kSilentEndTicks, derived from the timeouts: the running wait, plus a late-frame margin, plus one resend's wait. The loop should use that constant.

There is also a path the target never takes. A transmission can read a restore point first, through a hook that can refuse it. Two spare bits of data[0] can choose whether to install the hook and whether it keeps or refuses. Inside the hook I can trap if the previous configuration's channelCount exceeds kMaxChannels, which holds the link to its promise not to accept counts it cannot hold. With the refusing variant, the exchange must still end within kSilentEndTicks, and the fuzzer checks that.